The layout solver currently pushes its solution into the variables themselves after every change, so all copies of a variable share one value written by whichever solver touched it last. A variable used by two solvers therefore shows a mix of their answers, and every add, remove or constant change pays to rewrite every variable the solver knows. Variables should become plain identities holding only their name, and the current solution should be read from the solver that owns it. A variable that no constraint mentions should read as 0.

Today `Variable` keeps a shared `Data` holding a name and a `double value`, and `Solver` is a friend so it can call `setValue` through a const reference. After `addConstraint`, `removeConstraint` and both exits of `setConstant`, the solver calls `writeValues`, which walks all of `variables_`, finds each entry's row and stores either the row constant or 0 into the variable. Readers then call `variable.value()`. The value lives in the variable, not the solver, so it is mutated through const copies. A variable shared between two solvers only reflects the last write, and every mutation costs a pass over all known variables even when the caller never reads them.

I want the variable to be an immutable identity and the solver to answer value queries. I'll add a public `value(const Variable&) const` on `Solver`. It looks the variable up in `variables_`, returns 0 if it is absent, otherwise finds the entry's symbol in `rows_` and returns the row constant, or 0 when the symbol is not basic. That is exactly what `writeValues` computed per variable, so the numbers readers see do not change for a single solver. It just happens on demand. With that in place `writeValues` and all its call sites go away, including the one on the failure path of `setConstant`. After the undo there the rows already hold the restored solution, so a later query sees it without any copy.

On the `Variable` side the `value` field, `setValue`, the friend declaration and the private `identity()` all go. The solver still needs a key for `edits_` and `variables_`, so I'll expose a public `id()` returning `data_.get()` as `const void*`, and make `data_` a `shared_ptr<const Data>`. The pointer stays unique while any copy exists. Since `VariableEntry` stores a copy of the variable, a key in `variables_` cannot be reused by a new variable while the entry lives. For `edits_` the stored edit constraint probably also holds the variable through its expression, but that is worth confirming. The constructor in the implementation file drops the `0` initializer.

I could keep a cached value in the variable and only stop sharing it across copies, but that still needs mutation from the solver and still leaves two solvers fighting over one field. Querying the solver is simpler and makes ownership explicit.

`addEditVariable` builds its edit constraint from the variable's current value. It must now use `value(variable)` from this solver. For a variable this solver has never seen, that gives 0, the same default a fresh variable had before. For a variable also used elsewhere, the constant now comes from this solver rather than a stale foreign write, which is the intent. The header comment on `Solver` saying variables hold the solution after every call must change, and so must the comment on `Variable` about copies sharing a written value. Any other caller of `Variable::value()` in the project will stop compiling and needs a look. The existing tests switch to `solver.value(v.x)` and friends.

Tests should check that values read through the solver match the expected solutions, including after a rejected unsatisfiable constraint and after `setConstant` is undone. They should check that an unmentioned variable reads 0. One worth adding is that the same variable constrained differently in two solvers reports each solver's own value.